Opening an SQL file that contains a NUL byte silently drops everything after that byte. A later save then overwrites the file without warning, and the rest of the text is lost. Saving over an existing file also renames the old file to the backup before the new text is written. A failed write can therefore leave the name with no file at all.

The user should be told when a file loads truncated, and asked before such a file is overwritten. No failed save should ever leave the file missing.

Today `decode` stops at the first NUL and gives no sign that it did. `read` only passes the text on. Both open paths, the button and the start-up file, set the editor and never hear of the cut. I'll give `decode` and `read` an optional out-flag so that existing callers stay as they are. The caller can then remember the truncated file under a canonical key and warn on load. The save path checks that key and asks first. The open path is duplicated today, so it needs one shared loader.

The save itself is `keepBackup` then `write`. If the write fails after the rename, only the backup is left. I could reorder the calls, but `write` commits at once, and the backup must still be taken from the old file. So I'll split `write` into a pending part, which fills the `QSaveFile` temp file unbuffered so a full disk shows up, and a commit part. A new object holds the pending file. The order becomes: write the temp file, rename the old file to the backup, commit, and on failure rename the backup back.

`QSaveFile` would succeed where the folder is writable but the file is read-only. So I'll first open the file for append as a probe and refuse if that fails while the file still exists. Tests should pin down the warning on load, the question before overwriting a truncated file, and that the original bytes survive a refused save.